CD-ROM drives that stand for a disc image or a plain folder act like a disc that is always inserted. There is no way to eject them, so the program cannot see "no medium" on them. A folder that the desktop has already mounted is treated as unreadable disc data, and its files cannot be mapped back to a DOS path. The drive list box also shows no volume labels.

Wanted: image and folder CD-ROM drives should have a virtual tray that is shared across the program, so that an open tray means no medium everywhere. Folder discs should behave like local files. Drive list entries should carry volume labels like "c: [LABEL]". The drive map should be able to reload the user's configuration without losing tray state.

At present a Drive is only a letter, a root and a type. Code that needs to know what kind of CD-ROM a drive is decides for itself, usually with CdDrive::LooksLikeImage(root). DosFiles and the volume reader handle every kDriveCdrom drive through libcdio. ToDos skips all CD-ROM drives, and DriveList returns bare "c:" strings. Nothing tracks tray state outside a single CdDrive, so an ejected image is invisible to path lookups.

I plan to put the classification on Drive itself. IsOpticalDevice means a root under /dev/. IsDiscImage means a non-device root that looks like an image. IsDiscFolder is what is left, and HasVirtualTray is true for any non-device CD-ROM. Callers can then stop guessing. The tray state belongs to a shared DiscTrays object that the map only points to, through SetTrays and Trays. Storing it by value would make each copy of the map diverge. A null pointer keeps the old behaviour, where every tray is closed. TrayOpen(letter) needs a known drive, trays that are set, and a virtual tray; it then asks trays_->IsOpen for the root. A real device never reports an open tray through this check.

Reload rebuilds drives_ from home_ and leaves trays_ untouched, so reloading the configuration does not close ejected trays. When the map did not come from FromUser, home_ is empty and Reload does nothing. A defaulted operator== makes it easy to compare drive lists. DriveList now includes labels, so callers that need only the letter either take the first two characters or use the new DriveLetters. Tests should cover: TrayOpen for a device, an image and a folder, with and without trays set; Reload keeping the same trays pointer; ToDos mapping paths inside a folder disc; and DriveList showing a label only when one is read.